On the instalment fee list, a stopped fee still shows the last payment it was entered with. A fee entered as four instalments from 15 February to 15 May and stopped to end on 15 March shows the May date, both in the list and in the dialog that views it. Both places should show the date the fee now ends on. The list's Stop and Save buttons also share the Alt+S shortcut, so the keyboard cannot reliably reach both. Each button needs its own letter, so that keyboard users can stop a fee and then save.

Today the test that views a stopped fee selects the row and clicks btnStop directly through the widget. A direct click bypasses the keyboard entirely, so it cannot catch that "&Stop" and Save both claim S. The test also never checks what the list or the view dialog says about the stopped fee's last payment. That is how the entered end date slipped through. The test checks that the stored stop dates and NumberOfPayments are untouched after viewing.

The display fix belongs to the list frame and the add/edit dialog. The frame needs to rewrite the Last Payment cell for any fee with a StopLastPaymentDate. The dialog should fill edtClientLastPaymentDate from InstalmentFeeEndsOn rather than from the fee's entered LastPaymentDate. Stop's caption becomes "S&top". In this file I pin those down. I check the Last Payment cell on two rows: the running fee's still reads 16/11/2026, and the stopped fee's reads 15/03/2026. In the shown dialog I check that edtClientLastPaymentDate reads 15/03/2026, next to the transaction date of 02/03/2026 it already checks. The stored stop dates must still come back unchanged, which shows the correction is display only.

For the shortcuts I want the test to press them the way a user does, not just read the button captions. A caption check would pass even if the mnemonic reached the wrong button. So I show the list, activate it and wait for it to be active, because Alt shortcuts only fire in the active window. Then I send Alt+T and Alt+S with QTest::keyClick. One catch is that Qt animates a mnemonic press and emits clicked a little after the key event. Checking straight after keyClick would race against that. So a small helper connects to the button's clicked signal, sends the key, and polls with QTest::qWait until the flag is set or a QDeadlineTimer of 30000 ms runs out. It then disconnects and reports whether the click came. A timeout returns false rather than hanging, and the disconnect keeps the lambda's reference to a local flag from outliving the call.

Alt+T must open the stop dialog, and the existing driver expectation handles that dialog. Alt+S must reach btnSave and close the list. To prove Save really ran, I capture RunList's result and expect mrOk. If S still opened Stop, or did nothing, either the PressedByAlt check or that result would fail.

Activation can be awkward on some headless platforms. I use ASSERT_TRUE on qWaitForWindowActive, so a failure there stops this test clearly instead of producing confusing shortcut failures. The new include for QDeadlineTimer is the only other change the file needs.